The savess tag, which writes a screenshot thumbnail under a name the script gives, only checks that the name stays inside the save directory. It does not stop a thumbnail from replacing one of the game's code or settings files, as other script-named writes should. Names can come from a save's variables, so savess should follow the same rule as other tags that write files under a script-given name. When a name is refused, the log should say why, and nothing should be written.

Today tagSavess first checks the width and height. Then it asks the stage for captureScreen and reports the missing-takess error if no surface comes back. Only after that does it build the name, adding ".png" when there is no extension. It rejects the name if isConfinedRelativePath fails, encodes the PNG, and writes to CSaveData::pathOf(name) through createParentDirectories and platform::replaceFile. The only rule is "stays under the save directory", so a relative name that lands on a file the game depends on is still accepted.

Other places that write under a script-given name are moving to the shared guard in foundation/file_guard.h. These include the file tag's copy, httpget's filename, scene saves in CSaveData::writeFile, and probably lysave. I want savess to use the same writablePath with CFileRoots::fromSettings(). That way the refusal rules live in one place and are not grown separately inside each tag. The guard hands back the path to write and a refusal reason. I log that reason in place of the fixed "leaves the save directory" text, and I write to the returned path instead of CSaveData::pathOf. I still need to check that, for an ordinary name, writablePath resolves to the same place pathOf did, so existing thumbnails keep their location.

I move the name check ahead of captureScreen, so a refused name returns before anything is captured or encoded. One result is that when the name is refused and takess is also missing, the name refusal is the error that gets logged. The extension is still added before the check, so the guard sees the final file name. Tests should cover these cases: a name with ".." is refused with a reason and writes nothing; a name that would land on a game code or settings file is refused; a plain name without an extension still lands as a ".png" in the save folder.